The calculated-results tests for given loads and for the strutted wall check the stored extreme values and the lines recorded on a drawing surface, but nobody ever sees the printed first result page. A broken sketch, a misplaced label or an empty diagram only shows up when someone prints by hand. For the two-support case and for the strut excavation, both with sums and with changes, the test should print page one and save a picture of the sheet for review. That picture should show every sketch element switched on, as a new data set of the form does.

Today, SeveralSupportsShowTheMomentAtEachSupport compares MMIN, MMAX, QMIN and QMAX, and StrutsOnSectionBordersGiveTheMomentAtTheStrut compares MMIN and MMAX, against expected numbers. They then draw onto a RecordingSurface of 297 by 210 at 600 on a printer-kind surface and query the lines it recorded. That checks geometry, but it produces nothing a person can look at. I want a printed sheet of the real page saved as a PNG next to these checks. PrintedSheet, built from the page and a file name, should report whether it printed and whether it saved. I assert both in one EXPECT_TRUE, so a failure to render or to write the file shows up without stopping the geometric checks that follow.

The strut test loops over sums and changes. Both runs draw onto the same page, so each pass needs its own file name or the second image overwrites the first. I pick result_page_1_struts_sums.png and result_page_1_struts_changes.png from the loop flag. The given-loads case has a single file. The sheet is made after the extreme values are checked, on the page the test has already loaded, so it shows exactly the state under test.

The strut data set as built by strutExcavation probably leaves some sketch switches off. A new data set of the form shows every element, and I want the picture to look like that. Before the loop I set BO0 through BO6 to 1 in E2 once. The later A1 update only touches AKTIZ and BOA3, so the switches stay on in both passes. I should check that turning those elements on does not disturb the existing line queries on the recording surface, for example extra lines matching hasLine by accident.